When an activity's effect branches on a value that is no number (a modulo by 0, say), the firing goes ahead on a made-up truth with no error. The rate and enabling already report this. The effect should refuse the firing too, and the message should name the gate responsible where it can.

Today Program keeps only a boolean, consumed_nan_, recording whether the last run compared, negated or branched on NaN. That is enough to ask "did it happen", but not "where". An activity's effect is one Program built by appending each gate's statements, so a bare flag cannot say which gate read the NaN. I am replacing it with nan_at_, the index of the first such instruction, with -1 meaning none. ConsumedNan() then becomes nan_at_ >= 0, so existing callers keep working. I am adding NanAt() and size(): size() gives the caller the offset where the next appended part will start. A list of pieces would also work, but a single index is cheaper and leaves Append untouched.

In Run, the index is pc - 1 because pc has already advanced, and only the first hit is kept. Fire restores the state it saved before the effect ran and reports the error. Each gate's start offset has to be recorded before its statements are appended. A test should check the plain "effect" wording for imported models, such as a PRISM update that uses mod by 0.